The csv export assumes English spreadsheet settings. It separates fields with commas and writes volts with a decimal point. A spreadsheet with French settings splits lines at ';' and reads ',' as the decimal mark, so it mangles the columns. I want a csv style those users can open directly.

Today putHeure quotes a CSV field only when it holds a comma or a double quote, and doubles any quotes inside. putVolts always writes '.' between the whole volts and the three decimals. Both are fixed to the English convention. A French-settings output needs ';' as the field separator, so the quoting rule has to follow that separator: an Heure like "12;00;00" must be quoted and "12,00,00" must not. Volts need ',' as the decimal mark. I'm adding a separator parameter to putHeure and a decimalMark parameter to putVolts, with defaults of ',' and '.'. That keeps printableHeure and the existing callers unchanged. I prefer this to copying the writers, because they avoid snprintf for speed.

The csv formatter and its header still need a style to pass these values through. The tests should pin both styles for damaged Heures: separator-only quoting, doubled quotes, escaped bytes. They should also cover each style's header and line endings.